XdrBuffer can still be written one value at a time, and every record's serializeTo is still compiled for XdrBuffer itself as well as for its Counter and Words. The dump never takes that route: it appends a whole record by counting first and then writing. The tests only exercise the per-value route, so the path the dump actually uses goes untested. FileBuffer should also stand on its own with its own storage. The goal is to drop the unused instantiations and have the tests check XdrBuffer through the same path the dump uses, with byte-identical output.

Right now the test helper bufferBytes is templated on the buffer type, defaulting to XdrBuffer. It builds one, calls body on it directly and copies out data() through size(). That only works because XdrBuffer exposes write32 and similar methods, and because each record instantiates serializeTo for XdrBuffer. The growth check at the end of ValuesAsTheXdrStreamWritesThem also calls b.write32 five thousand times in a loop. None of this reflects how a record reaches an XdrBuffer in practice. There the writer is handed to append, which runs the body once with a Counter to get the size and once with Words to write it.

I am dropping the XdrBuffer instantiation of serializeTo from NbladeStats, DbladeStats, MgmtProcStats, LpStats, VfsStats, LpStatsSet and FcdStats, and updating the header comments so they list Serializer, FileBuffer and XdrBuffer's Counter and Words. Once that is done, the old helper's record calls on XdrBuffer no longer link. Keeping one helper with a template parameter would also hide the fact that the two buffers are driven differently. So I am splitting it. xdrBufferBytes goes through append, and fileBufferBytes keeps calling the body directly on a FileBuffer. FileBuffer no longer derives from RecordBuffer. It starts with 4096 bytes and doubles to 2*(used+n) when it runs short. Its tests only need the rename.

The body passed through append runs twice, with two different writer types. The lambdas in EveryRecordTypeAsValueByValue that took XdrBuffer& therefore have to take auto&. They also have to be free of side effects, because a body that changed state would count one thing and write another. The shared body in ValuesAsTheXdrStreamWritesThem is already a generic lambda that writes constants, so it works in both passes unchanged. I am keeping a comment on xdrBufferBytes that says the body runs twice, so the next person to write a test knows.

The growth test needs to cover more than it does now. The buffer's first room is 1024 words, and 5000 words still goes past it. I am changing it to append the shared body first and then a second body that writes 0 through 4999. That one test then checks three things. The buffer grows and keeps what it already held, so the leading bytes still equal expected. A second append lands after the first rather than overwriting it. The size comes out to expected.size() plus 20000. The checks on the last word move by expected.size(): byte 0x00 at the start of word 4999 and 0x87 at its end, since 4999 is 0x1387. clear still has to bring size back to zero afterwards.

The comparisons in EveryRecordTypeAsValueByValue stay as they are. The stream bytes from xdrBytes must equal what the buffer produces, now produced through count-then-write. The routineBytes and presentThen checks, and the file-form comparisons against fileBytes in a ScratchDir, keep their meaning. They keep the nblade mask at all ones for the XDR side and 0x5a5a5a5a for the file side, and MgmtProcStats keeps mask 0 for the file. Together these show that moving the XDR path onto Counter and Words changes no byte for any record type.

I still need to check whether anything outside these tests calls XdrBuffer's per-value methods or the removed instantiations. That could be the dump code or RecordBuffer's remaining users. If anything does, it has to move to append as well, or it will fail to link.